The marks-tip tool, like the other chart tools, cannot be saved and loaded with a chart. Its published settings, such as which mouse action shows a tip, its tip format and its colors, are not stored or read back. These settings should round-trip through streaming, with enum values written by their names, so that charts keep their tool configuration.

Today TMarksTipTool declares its class with ZEL_CLASS and has a TMarkToolMouseAction enum, but it declares no published property list, and the enum has no name table. So the streaming layer has nothing to enumerate for this tool and cannot turn mtmMove or mtmClick into text. I give the enum a ZEL_ENUM_NAMES table whose strings match the enumerator identifiers. I add ZEL_PUBLISHED_PROPS to the class, following the pattern the other tool headers use. The .cpp file then needs the matching property definitions, probably in a new section after ChartEvent, and that is why it now includes Font.h.

One subtle point: the constructor hides FFormat. I set FFormat->DefaultVisible to false so that a hidden format counts as the default and isn't written out. Tests should stream a tool with non-default values, such as MouseAction = mtmClick. They should check the enum appears by name, that the value reads back, and that a default tool writes no Visible entry for the format.